Today a fetch carries its address as plain text down to the transfer layer, so the same address is parsed more than once: for the pinned digest in its fragment, and again when the transfer opens it. Callers that already hold a parsed address cannot hand it over. I want a fetch to accept a parsed address directly, with the text form kept and giving the same results. The header should also explain which layer retries what, because those budgets multiply and are easy to misread.

Right now TransferApi::Open takes a const char*, and FetchToFile takes the address as a std::string. PinnedDigest builds its own ParsedUrl just to read the fragment. OpenUrl parses the text again on each loop, and on a redirect it parses the target once for the downgrade check and then once more on the next pass. These parses should agree, but there is no reason to repeat them. A caller holding a ParsedUrl also has to turn it back into text, only for it to be parsed again.

My plan is to make ParsedUrl the form that travels. Open in the API wrapper takes a const ParsedUrl&. FetchToFile gets an overload taking one, and the string overload parses and forwards to it. PinnedDigest reads GetFragment from the parsed address it is given. Below that, OpenTransfer gets a ParsedUrl overload. The char* version stays: it still returns kUnsupportedUrl for a null pointer and otherwise forwards ParsedUrl::Of(url). OpenUrl checks IsAccepted instead of parsing, and a redirect target is parsed once and moved into the loop variable. I am not adding a second, parallel text path. The string form has to stay a thin wrapper, so the two forms cannot drift apart.

I also need to update the test fakes (NoNetwork, FakeTransfer, ListTransfer) to the new Open signature. They can record url.GetText() as they did with the raw text. While I am in the header, I will write down the retry layering. There is the object's own retry budget from FetchRhythm::retries, and above it openAttempts, startAttempts and maxReadFailures, each with its pause. I will also point to net/fetch_plan.h for the staging decision.

Tests should check several things. The text and parsed forms must open the same address. A bad "#sha256=" pin must still end as kBadPin before any open. An address that does not parse must still fail the open with the matching parse error.